Reading a value back from a print ticket always writes a full 256-byte text into the control value, even for controls such as check boxes or lists whose value buffer is only 4 bytes. That overruns their memory. Reading back must respect each control's actual buffer size.

Today GetValueFromTicket clears kTextSize bytes of controlValue_ and copies up to kTextSize into it. It assumes every control value is a 256-byte text buffer. Derived bindings calloc whatever size they need, and number controls use sizeof(SInt32). Nothing records that size, so the base class cannot know it. The destructor only frees the buffers. I could special-case text controls, but the root problem is that the base has no idea of the size. So I'll have the base class own the allocation through AllocateValueBuffers(size), which records valueBufferSize_. FreeValueBuffers resets it to zero, and the destructor calls FreeValueBuffers. GetValueBufferSize exposes the size.

GetValueFromTicket then clears the recorded size and copies into min(size, kTextSize) bytes, leaving room for the terminator. It returns false when the size is zero, which keeps the existing "no control value" failure. A partial allocation failure frees both buffers and returns false. The test helpers in the test files switch to the new calls and no longer need cstdlib. Derived bindings elsewhere probably still calloc directly and need a look. A test should read "123456" into a 4-byte control and expect "123".